Today the meter download saves its records as soon as the sleep acknowledgement arrives. The poll also reads whatever bytes are waiting, even if a reply has only partly arrived. A stray or late reply after the acknowledgement can still mean the records were taken for the wrong requests, and a split reply can be misread. The download should only be kept, and reported complete, once the line has stayed quiet after the acknowledgement. Replies should be judged only once they are whole.

The step table maps each DownloadStep to the replies it waits for and whether it is strict. Sleeping waits for the sleep acknowledgement, and the next state is Done, which means saved and leaves the poll only watching the link. I want a Trusting step between the two. It is strict and awaits no reply, so any bytes that arrive while the line must stay quiet count as out of step instead of passing unnoticed. Only after that quiet does finishDownload enter Done and save any records. The poll also needs to hold back a reply that has only partly arrived. The sequence's whole-reply reader needs the shapes the current step awaits, and I can derive them from the same rule table through protocol::shapeOf, skipping kNone. That is better than keeping a second list. It also means Trusting, GaveUp, Done and Stopped naturally expect nothing.

I am also adding hasEnded, covering Done, GaveUp and Stopped, so the timer can just drain the link after the end instead of judging bytes. Tests should check that Trusting is strict and has no awaited shapes. They should check that Glucose yields the record shape and that hasEnded is false for Trusting and Sleeping. They should also check that a byte arriving during Trusting stops the download rather than saving it.